The glass expansion coefficient and the rounded density of pure ethanol are each written out separately in several calculation sources. In the hydrometer correction they appear as bare literals, 2.5e-5 and 789.24. If one copy is updated and another is not, the hydrometer, the strength conversions and the distillation timer quietly disagree. Each figure should be defined once and used everywhere, with results unchanged.

CalcHydrometer corrects the reading for the glass having expanded or shrunk since its calibration at 20 degrees C. It does this with a local constexpr glassExpansion of 2.5e-5L. Once it has found the mass fraction w, it turns that into volume percent by dividing DensityAtPercent at the reference temperature by a bare 789.24L. Other files keep their own EthanolDensityRounded of 789.24L, and one also keeps its own GlassExpansion of 25e-6L. The values agree today only because nobody has yet edited one copy without the others.

The detail namespace already holds shared items such as ReferenceTemperature and Reject, so I'll put EthanolDensityRounded and GlassExpansion there as well. I'll use detail::GlassExpansion and detail::EthanolDensityRounded here. The other files will pull the same names in through using declarations, so their code bodies stay as they are. EthanolDensityOfFormula stays local, because it deliberately differs from the rounded figure for the backward iteration. The arithmetic keeps the long double type and the same order of operations, so the results should not change. A test should pin known hydrometer readings at temperatures away from 20 degrees to their current outputs, including one reading that falls in the noMatch range.